When several instances of the app start together, they can find the same crash report or prepared package and each handle it. The result is duplicate processing and duplicate uploads. A report left in the processing folder by a run that stopped mid-processing is never processed again. A report whose processing fails is still packaged and sent. The upload step sends whatever path it is given, including a link or a file of another name in the prepared folder. Each report and package should be handled by exactly one process. Interrupted processing should be redone, and only real package files this component wrote should be sent.

Today `prepareAndSubmit` moves the report into `processingPath()` when `withProcessing` is set and runs `MSHProcessReportOperation`. Packaging then follows, and nothing checks whether processing finished. When `withProcessing` is false, the report is assumed processed even if an earlier run died partway. Nothing stops a second process from picking up the same report folder. `uploadPackagedReport` checks only `submissionEnabled()`. `fillInRequest` relies on `QFileInfo::isFile()`, which follows links, so a link pointing at a file passes.

The file manager is getting a per-item exclusive claim, `claimItemAtPath`, built on a non-blocking `flock`. It returns true if this instance already holds the claim, and `moveItemAtPath` carries the claim along with the moved item. I take the claim first thing inside the activity block, before any move, so whoever claims first owns the report and the others just log and leave it. I don't use a plain existence check here, because it cannot settle a race between two processes. Processing now runs either when `withProcessing` is set or when `MSHProcessReportOperation::isProcessed` reports the folder unfinished. If `completed()` is false, I stop and leave the report for the next launch rather than package partial output. In `uploadPackagedReport` I require `MSHFileManager::isPackageName` on the file name plus a claim on the path. `fillInRequest` also rejects `isSymLink()`. The reconnect path in the crash-reporting controller now removes non-package entries before calling upload.

One thing needs a look: when `prepareAndSubmit` goes on to upload the package it just wrote, the claim taken on the hidden temporary name in the package operation must still cover the renamed package. Otherwise this process could fail its own claim. Tests should use two file managers on one root and check that only one claims a report or package. They should also check that a link or a wrongly named file is never uploaded, and that a report in processing whose processing was cut off is processed again at the next launch and not packaged while incomplete.